The test fixtures in our report test suites are named in Portuguese: DeclaracaoCompleta, Moldura, Assistente, SemJanela, ImportacaoComprovante. The test case names are already in English, so a full test name reads half in one language and half in the other. That makes filter patterns, failure listings and test-run output awkward to read and search. The fixture and suite names should be in English and match the test names they group. Test bodies, helpers and behaviour stay exactly as they are, and every test must still run and pass under its new name.

In this file the fixture class DeclaracaoCompleta derives from ComDeclaracoes and lives in an anonymous namespace. It provides Roda and Executa, and four TEST_F cases use it: one for a company with every section, one for a person with only a fund, one for nothing to print, and one for the large batched run. Each test's gtest full name becomes DeclaracaoCompleta.<English case name>. The case names already describe behaviour in English, so the Portuguese prefix is the only thing out of step. Because the class sits in an anonymous namespace, no other file can refer to it, and renaming it locally is self-contained.

I'm going with WholeDeclaration, since these tests print the complete declaration end to end. I rename the class and every TEST_F that names it. A macro or alias that keeps the old name alive would defeat the point, because gtest takes the suite name from the fixture's identifier. Leaving the fixture alone and renaming only in reports isn't possible either. The members Roda and Executa, and the Linha helper, stay as they are. Only the identifiers the harness exposes change, and the test-case names keep their current spelling.

The same treatment goes to the sibling suites so the whole set reads consistently. Moldura becomes ReportFrame, Assistente becomes ReportsWizard, and ImportacaoComprovante becomes StatementImport. The parameterized SemJanela becomes WithoutWindow, still deriving from ReportsWizard. Its INSTANTIATE_TEST_SUITE_P prefix changes from Tipos to Kinds, because that prefix also shows up in the generated names. The per-case names produced by the lambda come from the CasoSemJanela nome field, and those stay untouched. Internal types such as CasoSemJanela, Configuracao and RelatorioDeTeste aren't visible in test output, so I leave them alone. Anything outside the suites that filters by the old names will need updating. CI filters or documentation might, so that still needs a look.

No behaviour changes, so there's nothing new to test. The check is that each suite still builds, since every TEST_F must name its fixture consistently or compilation fails. It is also worth confirming that the listed test count per suite is unchanged, so no case is lost or left orphaned under the old name.